When a push or an acknowledged HTTP broadcast waits for its reply, the wait and its deadline should be handled without moving the wait onto another thread. Today's approach probably adds threads under heavy push traffic and may keep the caller's cancellation from reaching the wait. A reply that arrives in time must still be returned, and a missed deadline must still report a timeout.

PushV2::send pushes the message and then calls withTimeout with the client's timeoutInterval, passing a lambda that runs reply.wait(). A TimeoutError becomes PushStatus::timeout with a debug log, and a CancellationError is logged as an error. I need to check withTimeout, but it probably runs the wait in a separate task. That would cost a thread for every pending push. It would also let the wait miss the caller's stop token, which the subscribe path now scopes to the current thread. broadcastOverHTTP has the same pattern.

My plan is to keep reply.wait on the calling thread and let the client's timer thread end it when the deadline passes. The timers' waitFor returns an optional: a value means the reply arrived, and empty means the deadline passed. This removes the TimeoutError branch. The timeout log and status stay as they are, the CancellationError handler stays too, and the include for timeout.hpp goes. Tests should check three things: a reply that never arrives yields timeout, a reply that arrives in time returns the server's status, and a cancelled caller still leaves through the cancellation path.